Most non-widget headers (foundation, platform, extras, editor, pricelists) have moved under a core/ tree. This test file still includes several of them by their old short paths, such as platform/UserStore.h and foundation/AppState.h. It should include them from core/ so it builds against the new layout.

This test includes "platform/UserStore.h", "foundation/AppState.h", "foundation/modGlobal.h" and the AppError, Clock, Dialogs and SafeWrite headers by their pre-move paths. Settings.h is already included as "core/foundation/Settings.h". The rest of the project is switching these same headers to core/ paths. Once the old short paths stop resolving, this file no longer compiles. I could add the old directories back to the include search path, but that would keep two names for one header, so I rewrite each include to its core/ path.

Headers that stay outside core, such as widget files like ModalRun.h, Sound.h or Printer.h, keep their old paths. This file uses none of them, so every include except TestEnv.h, Settings.h and the Qt headers moves. I put the foundation group in alphabetical order: AppState, Settings, modGlobal. Nothing else in the file changes. The check is that the test builds and passes as it did before.